When the actions file has more than one damaged line, loading it reports only the first. The other broken lines are dropped from the key bindings without a word. Next time the bindings are saved, those lines are gone from the file, and nobody was told. Loading should still keep the good lines and leave out the bad ones. It should still raise a single refusal for the file, at the first bad line. But when several lines are left out, that refusal should say how many there are and list the number of each one. A single bad line should be reported as it is today.

Right now `LoadActions` calls `ReadActions`, which gives back only the number of the first line it left out, or 0 if none. `LoadActions` turns that number into one `RefuseFileAtLine` call, "a line that is not a key binding (four fields, a numeric key from 0 to 255)". Inside `ReadActions`, each line that does not have exactly four fields, or has a numeric key that fails to parse, is skipped. Only `firstDamaged` remembers anything, and only the first time. So any later bad lines are lost as far as the caller can tell. Since `UpdateActions` writes the bindings back from the good lines only, those lines disappear from the file with no record.

One option is a second pass that rescans the text, or a change to the return type. I would rather give `ReadActions` an optional out-parameter, a pointer to a vector of `int32_t` that defaults to `nullptr`. The existing return value stays as it is for current callers, and a single pass gathers every line number. The function clears the vector on entry and pushes `reader.GetLineNumber()` at the same point where it sets `firstDamaged`. In the test, the vector is seeded with a junk value (99), which shows that the clear happens. The header comment needs to mention the new parameter.

Next, `LoadActions` decides on the wording. With one entry, the message stays exactly as it was. With two or more, it reads "N lines that are not key bindings (...), left out: lines" and then the numbers joined in English style: "3 and 4" for two, "1, 3 and 4" for three. The refusal is still anchored at the first line left out, so the "(line N)" suffix still points at the first problem. There is still exactly one refusal per file, not one per line. An empty vector means no refusal.

The existing damaged-file test now expects the plural message for its two bad lines. I want cases that cover the joining: one bad line keeps the singular text naming line 2, and three bad lines, including one at line 1 and one with five fields, produce "lines 1, 3 and 4 (line 1)". Each case clears the refusals first and checks that there is exactly one. At the `ReadActions` level, a test should confirm that the return value is still the first bad line (4) and that the vector holds {4, 5}. Comment lines and blank lines must not show up in that list.